When a download repeats a request that was already satisfied, the quick "nothing to do" check is slow on large repositories because it stats every stored file one after another. It also misses changes to the packages folder itself, such as a temporary file left by a crash. I want this check to be faster on large repositories and to notice when the packages folder has changed since the last record.

Right now `observeRepository` records only the mirror link's folder, catalogue and signature in `watched`, and stops early when there is no mirror. The settled check then walks every selected file with one `fstatat` at a time against the recorded identities. The packages folder is never part of `watched`, so a file added there afterwards goes unnoticed. A folder's identity changes whenever an entry is added, so I am putting `kPackagesName` first in the watched paths. It is watched whether or not there is a mirror, and a missing packages folder counts as a failure, not a skipped entry. One consequence is that locking for the quick check must not tidy packages. Removing temporaries would change the folder right before it is compared. So `Repository::lock` gets a way to leave packages alone, and a tidy-worthy folder sends the download to the full check anyway.

For the per-file comparison I am adding `sameIdentities`. It takes a folder fd, the names, and the expected identities, and fails straight away if the counts differ. Large lists are split across at most four threads, and only from thousands of names upward, since each lookup is cheap. A shared atomic flag lets the other threads stop early on the first mismatch. If a thread cannot be started, the calling thread checks the remaining range itself. Tests should cover these cases: a count mismatch, a non-regular file, and a changed file in a later thread's share. They should also cover a stray file in packages and a missing packages folder, each of which must make the check fail.